Several source and test files drift from the project's formatting style. Some lines run past the configured column limit. Elsewhere, short statements are broken across lines when they would fit on one. Examples are a test helper wrapping a single query, a lambda body, and a function declaration split into more lines than it needs. The wanted outcome is that these files, including the unit grid-edit test, match what the formatter produces. Consistent layout keeps future diffs limited to real edits and lets a format check pass cleanly.

In the grid-edit test fixture, three spots are laid out differently from what the formatter's column limit produces: the override of `tituloColunas` that sets column 2's title, the `db.exec` call inside the loop that inserts units "01" to "03", and the `EXPECT_EQ` on `dialogos.texts()` after `BtnOk->click()`. The other files have the same kind of drift in both directions. Some lines are too long, like the memo `EXPECT_EQ`, the date comparisons in the publication tests and the `exibeMensagem` call in `botaoConfirmar`. Others are split when they would fit on one line, like `linhas()`, the `onUpdateError` lambda and the `CoresMapeamento` declaration and definition. So the likely cause is code written before the style settled, or by hand without running the formatter. It is not a single wrong setting.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would just drift again. Taking the tool's layout, including joining lines it considers short enough, keeps later changes free of spacing noise. In the base class header the member comments get realigned because `ChaveVazia`'s type, `QStringList`, is longer than its neighbours' `QString`.

Nothing should change in behaviour. The same arguments, strings and SQL pass through, only the line breaks and indentation change. I still need to check each reflow for this: an adjacent string-literal concatenation like the INSERT statement has to stay two literals joined with no change to the text inside them. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.